The calibrate and align commands each read lens-related and input options with the same hand-copied block: impossible-lens refusal, input limits, orientation handling, lens choice. The copies can drift apart and give the two commands different validation. Both commands should read these options through one shared path.

Right now runCalibrate sets request.refuseImpossibleLenses to true. It then reads input choices into an InputReadOptions, copies limits and ignoreOrientation into the ConversionRequest, and calls chooseLenses with the working directory. A non-empty error from chooseLenses becomes a usage error. runAlignCommand runs the same sequence almost word for word, right after readImageArguments. Its copy carries a comment saying lens values are checked on every route of the command line. That promise only holds while the copies stay identical, so I want one helper, readAlignmentChoices, that fills the request and returns an optional usage message, the same shape as readThreads and readImageArguments.

The helper has to set refuseImpossibleLenses. It also has to keep the order the same: input choices first, then chooseLenses. That way the first bad option still produces the same message as today. In calibrate, workingDirectory must be set before the helper runs, because chooseLenses uses it. In align, the helper runs after readImageArguments, and that call probably sets the working directory. Tests should check that calibrate and align still reject impossible lens values, still report bad input limits as usage errors, and still honour the ignore-orientation choice.